When a PSD opens into a fresh paper and the canvas cannot be created, the user is told a layer was refused. The only cause is running out of memory. The failure should be reported as a memory problem, so the message matches what really went wrong.

Today putIntoPaper returns a bool, and importPSD(path, paper) turns any false into PSD_ERR_LAYER. It gets false from three places: EventEditCreate failing, insertLayer returning below zero, and ending with no layers. The reader has already checked the size, so EventEditCreate can only fail for lack of memory. Folding that case into "layer refused" misleads the user. A bad_alloc thrown during the same step is already reported as PSD_ERR_MEMORY, so the two memory failures get different codes. I could add an out-parameter to keep the bool, but returning the reader's own codes is simpler. putIntoPaper will return PSD_OK, PSD_ERR_MEMORY (1) for the canvas, or PSD_ERR_LAYER (21) for the layer failures, and importPSD will pass that value through.

Both header comments need updating to describe these codes. Callers that tested the bool need a look. A test should force EventEditCreate to fail and expect 1, and force insertLayer to fail and expect 21.